When a page loads and the helper fills forms by itself, falling back to profile values, a locked password manager brings up the login prompt even though the user asked for nothing. With several forms on the page it can come once per form. Only a fill the user asked for should ever ask for the login. An automatic fill should leave the page untouched and stay silent while the manager is locked. The caller also needs to learn that the manager stayed locked, so it can stop trying the remaining forms.

Today `TFormItem::FillFromProfile(agent, profile, onlyEmpty)` first calls `ManagerReady`. That sends a probe `TProfileValueRequest` and, while the answer carries `NeedLogin`, calls `agent.PromptLogin()` and probes again. If the user declines, the fill quietly returns and nothing is filled. The function cannot tell who started the fill. In `FillFromServer`, the automatic pass reached from `AutoProcess` with `profileFallback` calls it for every unmatched form. So a page load can raise the prompt unasked, once per form, and the caller never learns that the manager stayed locked.

I will give `FillFromProfile` an `askLogin` argument and pass it down to `ManagerReady`. While locked, `ManagerReady` prompts only when `askLogin` is true. Otherwise it returns false straight after the first probe. `FillFromProfile` will return a bool: false only when the manager stayed locked and nothing was filled. Then `FillFromServer` can set `needLogin` after the first refusal and skip the profile fallback for the remaining forms. I considered having the caller check the lock state up front. But the lock is discovered by the probe inside `ManagerReady`, so keeping the decision there avoids a second probe and keeps one path for both kinds of fill.

Some edge cases matter here. If the lookup throws, there is no manager to ask. That is not "locked", so it should return true and must not make the caller treat the page as locked. The prompt turns the message loop, so the page can be left and the item removed from its set while the dialog is open. I will keep the item alive with a `shared_ptr` from `weak_from_this` for the duration of the call, and return early if `removed_` is set after the manager becomes ready. That needs `TFormItem` to derive from `enable_shared_from_this`, and it needs the `Remove`/`Removed` pair in the header. The exact callers and owners of items still need a look, to be sure every item that reaches this path is owned by a `shared_ptr`.

In the tests, every existing call is a user-asked fill, so each one gets `askLogin` set to true. Their expectations stay as they are, including the locked-manager test where the prompt is accepted and `agent.prompts` ends at 1. The old declined-login test becomes a small table with two cases: asked, which expects one prompt, and not asked, which expects none. Both cases have the prompt declined.

Each case should run on a fresh `TFormPage` and `TFormItem`, with `agent.prompts` and `agent.lookups` reset, so the cases cannot leak into each other. Each case should pin four things. First, the return value is false. Second, the prompt count matches the case. Third, `agent.lookups` ends at 1, because only the probe went out and no field was asked for. Fourth, the name field still reads "Kept". Together these confirm that an unasked fill neither prompts nor touches the page, and that the return value reports the lock to the caller.